Rows in the service list cannot be dragged today. To reorder channels you have to move them a step at a time, one row after another. I want to select several rows, even ones that are not next to each other, and drag them to a new place in the same list. They should land there as one block, be undoable as one step, and do nothing when dropped where they already are.

Right now the table model behind the list only supplies rows, counts and headers. It never asks for any item flags or MIME types, so the view has nothing it can drag and nowhere it accepts a drop. I will make valid indexes draggable and make the empty root index accept drops, which lets a drop below the last row count as a target. The model will encode the dragged rows as a comma-separated list of 0-based row numbers under a private MIME type. I sort the rows and remove duplicates first, because the selection gives one index per cell, so each row appears once per column. A static decoder returns an empty vector when the data is missing, has another format, or contains a part that does not parse. That way the view can reject foreign drags.

I will not let Qt's built-in move remove and insert rows. The model is a view of the ServiceList, and the channel database has its own undo history. So the view's dropEvent decodes the rows, emits a signal carrying the target row, and sets the drop action to Copy, so the drag source does not also delete the rows. Tests should cover a three-row drag below the last row that ends as a block with those rows selected, a single undo step named "Move Channels", and a drop in place that adds no history step.